When the live preview is narrow, two things go wrong at its bottom and in the "Every type" grid. The "Pointer" / "Every type" toggle stays 250 wide and centred, so it slides under the backdrop buttons (Checker, Light, Dark) and the two controls overlap. Grid labels longer than their column, such as "Resize diagonal", spill into the next cell. The toggle should keep clear of the buttons while its labels stay readable. Over-long role labels should be shortened to fit their column and show in full on hover.

Today `role_toggle_rect` always returns a 250 × 36 box centred on R, from 50 to 14 above R's bottom. It does not look at where `backdrop_button_rect` puts the buttons. The leftmost button starts at R's right − 112, so in a narrow R the two overlap. `role_grid` gives each cell a picture square and a `label_centre` but no width. The label is drawn with `ui::text_centred`, which has no bound, so a long name runs past its column.

For the toggle I want a limit 8 before the Dark button. While there is room, the toggle stays centred: its width is the smaller of 250 and twice the distance from the centre to that limit. It may narrow only down to a least width. Below that it stops being centred and ends at the limit, with its left edge kept at least 14 from R's left. The least width depends on the font: each tile is as wide as the wider label plus the frame padding, the tiles are 3 apart, and the margin sits on both sides. So `role_toggle` measures it and passes it in, and `role_toggle_rect` stays pure geometry that tests can check without fonts. I take the right edge as max(left, limit) so a very small R never yields a negative width. Staying centred as long as possible reads better than always shifting left.

For labels, `RoleCell` gets a `label_width`, the column less a 6 gap. The grid draws through a fitted centred-text call that shortens the label and shows the whole text in a tooltip on hover. That call's behaviour still needs a look. Tests should pin the toggle at widths 600, 480, 402 and 330, covering full width, narrowed, shifted left, and clamped to the inset, always at least 8 clear of the buttons. They should pin the label width at 552/7 − 6, and check at 400 wide that "Resize diagonal" gets a tooltip and "Text" does not. The existing bottom-controls test passes a least width.